Today `korvane firmware` sends any package to a pedal in update mode, even one older than the firmware already on it, and a plain `--yes` lets that downgrade go through unnoticed. A package path that does not exist is not caught as a usage error before anything else happens. The command should stop on a missing file with status 2. It should also ask a separate question before going back to an older firmware, one that `--yes` does not answer but `--allow-downgrade` does.

Right now cmd_firmware takes the one argument and hands it straight to ops::browse_firmware_package. When that fails, how a nonexistent path is reported depends on the package reader. I want the path checked with std::filesystem::exists first, using the error_code overload so it does not throw. A missing path should print "korvane firmware: <path>: no such file" and return kUsage, which the help text calls status 2. After the pedal is found, the code asks one question, "Replace the pedal's firmware X with Y?", and Session::confirm answers it at once under --yes. A downgrade therefore needs no more than the usual yes. I compare versions as tuples of major, minor and patch from the package and from found.pedal. The package's patch is a field, so I wrap it in int to match the pedal's patch() in the tuple comparison. Equal versions are not older, so a reinstall gets no extra question.

To keep --yes from answering the downgrade question, confirm gets a second parameter, instead_of_yes. When it is set, --yes is ignored, and without a terminal the error names that option instead of --yes. A one-argument overload keeps existing callers as they are. The command checks s.allow_downgrade itself before asking, so the Session presumably needs that field and the flag needs wiring through the option parser; that still needs a look. The downgrade question comes before the usual replace question, so without --yes a downgrade is asked twice on a terminal. The help text for the command has to say all of this. Tests should pin down three things: a missing path gives kUsage with nothing sent; with --yes alone and no terminal an older package is declined with kUsage; and with --allow-downgrade --yes the downgrade goes through.